The statistics dialog can only ever show Japanese. Its window title, the seven column headers of the table, the reset and close buttons, the "no games recorded yet" note, the reset confirmation question and the message shown when Records\Stats.ini cannot be written are all fixed literals. Qt's translation tools never see them, so no translation file can change them. The record window and the move list are being made translatable at the same time. The stats dialog should go the same way, so that a translated build shows every visible string of this dialog in the chosen language.

Today TFormStats builds all of its user-facing text from QStringLiteral. That covers the window title "成績", the header labels handed to setHorizontalHeaderLabels, and the captions of ButtonReset and ButtonClose. It also covers the empty-state text in FormShow, the Yes/No question in ButtonResetClick that names the player, and the failure text after stats.Save() returns nonzero. QStringLiteral is just a compile-time string. lupdate skips it and nothing looks it up in a translator at run time, so this dialog stays Japanese whatever catalogue is loaded.

The fix is to route each visible string through tr(). TFormStats derives from QDialog, so it probably has Q_OBJECT and tr() already works in its member functions with the class as context. I should check the header to be sure. Object names such as "TFormStats", "TableStats", "ButtonReset" and "ButtonClose" stay as QStringLiteral. They are identifiers used for lookup and tests, not text, and translating them would break anything that finds widgets by name.

Two strings need care. The reset question keeps its %1 placeholder and still gets .arg() with the player's name from column 0, so translators have to keep %1 where their grammar wants it. The save-failure message contains the path Records\\Stats.ini. Translators should keep that path verbatim, and a translator comment or disambiguation may help. The windowTitle() used as the message box caption already comes from the translated title, so nothing else is needed there. Another route would be one central table of strings, but tr() per call site matches what the neighbouring windows do and lets lupdate collect the strings with their class context.

Behaviour must not change when no translator is installed. tr() then returns the source text unchanged, so existing tests that compare Japanese strings should still pass. A useful test installs no translator and checks that the title, the header items, the button texts and the empty-table message equal the original Japanese. The reset confirmation should still carry the player's name. The translation source files probably need regenerating so the new entries appear under the TFormStats context. That belongs with the build or translation setup and still needs a look.